The burn window ("Burn CD") keeps its untranslated skin texts because no language section is applied to it. The tool that checks text usage should treat that window like the other process windows, so its texts are checked against its own language section.

SectionOfDescription maps a window description file to the language section applied to it. skin.xml and the Page files map to "MainWnd", and the Menu_ files map to "MenuWnd". The popup table maps process windows such as CountFileProcessWnd.xml to "CountFileWnd" and ExtractISOProcessWnd.xml to "ExtractISOWnd". BurnISOProcessWnd.xml is missing from that table, so the function returns an empty string for it. The comment gives the reason: the burn window keeps its skin texts. That no longer holds, because the burn flow now takes a section of texts for the burn window, and this tool should check its texts against that section.

The fix is one entry, BurnISOProcessWnd.xml → "BurnISOWnd", following the existing naming pattern. I should confirm the catalogue really names the section "BurnISOWnd". The comment also needs updating: now only the message boxes get no section, and their button texts come from "Messages". A test should pin the new mapping and check that the message box descriptions still map to an empty string.